The HEIF reader opens files by path through libheif, which fails for some file names. It also decodes pictures that do not state their size, so the picture limit cannot be checked first. HEIF files should open through the project's own file opening. A picture with no stated size should be refused rather than decoded at whatever size the stream holds.

Right now HeifReader hands libheif an encoded path through heif_context_read_from_file, after rejecting paths that contain a NUL. That bypasses platform::openForReading, so file-name handling probably differs from the rest of the readers. I will open the file with platform::openForReading, read it all into an m_file QByteArray member, and use heif_context_read_from_memory_without_copy. The buffer must live as long as m_context, so it sits before m_context in the class. That way it is destroyed after the context, not before. Reading from memory instead of streaming costs some memory for large files. In exchange, opening works the same way everywhere.

read() now returns null when size() is empty, because libheif would decode whatever size the stream holds and the limit check could not run. The header comment is updated to say so. thumbnailOfAtLeast now returns an Item holding both the handle and its heif_item_id, probably so the grid code can use the id. I also fix nclxColorSpace so it frees the profile even when libheif reports an error. Tests should cover a picture larger than the pixel cap being refused, and damaged or cut-short files being left out.